torvelin-calc exits with only three statuses: all results, some not computed, and usage error. When its output cannot be written, for example to a full disk, or when an input cannot be opened or read, it says nothing distinct about it, so scripts can take a partial batch for a complete one. Such failures should get their own exit statuses, with the highest applying status winning.

Today RunCommandLine takes a std::istream and two std::ostream references, and main passes std::cin, std::cout and std::cerr after turning off stdio sync. A stream failure gives no errno, and buffered output to cout may only be flushed at exit, after the status has been chosen, so a failed write is silently lost. I could check stream state after every line, but that still gives no reason and no control over when data reaches the descriptor. Instead I am moving RunCommandLine to raw file descriptors in a small struct defaulting to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. main then just passes the arguments, and tests can hand in pipes. The header needs unistd.h instead of iosfwd. Output goes through the new OutputBuffer, which keeps the first failed write's errno and drops everything after it. Its Flush waits on EAGAIN and retries on EINTR, so a non-blocking descriptor is no error.

The enum gains InputFailed (3) and WriteFailed (4), documented as "where several apply, the highest". The usage summary moves out of the header into --help, which needs a look to make sure it describes the batch form. Tests should pin down status 4 when output goes to a descriptor that fails on write, status 3 when an input cannot be opened, and that the higher status wins when a line is also wrong.